Custom cells and the cell factory are tied to the document's concrete grid type. A custom cell holds its structure and drawing grids by value. That drags document headers into the cells layer and keeps cells from working with other grid kinds. The test helpers that build custom cells and splitters should take the abstract cell grid instead.

Today the helper header declares MakeCustomCell and MakeCustomSplitter with a TGridData* owner. They rely on TGridData coming in through custom_cell.h, which currently includes the document grid header. NewCella, CellArgsFor and TCellArgs also take TGridData*. TCellaCustom keeps Structure and Drawing as TGridData members by value. With this change the cell side now speaks of TCellGrid. The custom cell holds its structure and drawing as const unique_ptr<TCellGrid>, made by the document's maker, and custom_cell.h includes cell_grid.h instead of the document header.

These helpers therefore switch their owner parameter to TCellGrid*. I add the document grid include here, because the helpers and tests still need the concrete document API. In the implementation, a part's Owner becomes cell->Structure.get(), and insertion goes through GridOf(cell->Structure), since InsertCell is probably a document-grid operation. The other test Make helpers change in the same way. A test should confirm that the parts land in the structure grid with their columns, rows and owner set, and that the splitter still builds with entry anchor "1" and exit anchors "1" and "2".